Every import already produces a fort.7 that morvane opens to its main menu. The starter layout in that fort.7 still needs a question answered before it can be drawn, though. Asked to draw with only an output file named and no input given, morvane should write an EPS with a bounding box, for every import.

The loop over imports checks two things today: each import exits with status 0, and morvane then starts and shows "Main menu". It never checks that the fort.7 the import writes can be drawn without further input. I copy the generated fort.7 from the import's output directory into the morvane working directory. Then I run morvane with empty standard input and "--output dos.eps". With no input to answer a prompt, a run that stops to ask should fail this check. A run that succeeds should leave an EPS whose text contains "%%BoundingBox". Asserting on the BoundingBox comment is enough to show that a real picture was written.

Alongside this, the importers now write band codes at every point, ends included. They also set the slopes flag in the counts line. Those changes probably belong to the same effort to make imported files complete enough to use directly. The new assertions carry the args in their messages, so a failure shows which import broke.